Showing a trend across kept runs means reading every table row of every run just to add up sizes and savings, which is slow once the history grows. Each run's totals over the tables it read (the number of tables, the size, and the bytes saved by row and by page compression) should be kept with the run so that a trend reads one line per run. History files written by the current release must keep working. They should be brought up to date in place, with totals filled in for the runs they already hold, and should not be refused.

Today `Upgrade` accepts only a file whose version already equals the release's. Any other `from` is refused with a message saying that version cannot be upgraded to `to`. That was fine while there was one schema, but the header's schema version is moving to 2 with a new `run_totals` table. So every existing version-1 file would be refused on open, and the table could not be added. I am turning `Upgrade` into a loop that steps one version at a time from `from` up to `to`. Version 1 gets a step that creates the new table. Any other version still below `to` is refused with the same kind of message. A file already at `to` runs no steps and passes as before.

Creating the table is not enough, because old runs would have no totals and a trend would silently skip them. So the step reads every run id from `runs` in id order, rebuilds each run's record with `ReadRunRows`, and stores `TotalsOfRun` of it through `InsertTotals`. Runs kept later probably go through the same total and insert path, so both give the same figures. I collect the ids first and only then read rows, so the select is not held open while other statements run. A failed step from the select is reported as "the runs cannot be read", and the first failure stops all later work. I still need to check that the caller wraps this in a transaction and sets the new version only after the upgrade succeeds.

The test should write a true version-1 file by hand. One table with statistics and one without tells me whether the tables without statistics are counted in size but not in savings. After opening, `AllRuns` should show the backfilled totals, a run kept later should carry its own totals, and `user_version` should now read the new schema version.